SortByCount is a top-down merge sort that allocates a fresh vector at every merge. The tree builder calls it again after each merge, when only one entry is out of place, so it pays for a full sort and many allocations each time. Sorting should become cheap and allocation-free. It must still keep equal counts in their original order, because the tree builder depends on that order.

Today SortByCount splits the range [start, last] recursively. Each merge fills a std::vector<SymbolStat> and copies it back. On a tie it takes the left entry, which keeps the sort stable. I plan to replace it with an insertion sort. An entry moves left only while the entry before it has a strictly larger count, so equal counts stay in their original order. In the builder's usual case, with only one entry out of place, this is a short pass with no allocation. Calling std::stable_sort would keep the behaviour, but it may allocate, and the hand loop stays explicit about ties. The <vector> include can then go. Ranges where start >= last must still do nothing, and the loop covers that naturally. Counts are std::uint64_t, so comparing with > keeps the existing unsigned test meaningful.

The current tests check stability only on particular symbols. I want a randomized check with a fixed seed. It should fill all 256 entries with counts drawn from a small set, so there are many ties, and pick a random sub-range. Then it compares SortByCount against std::stable_sort over the whole table, which also confirms that entries outside the range stay untouched.